When a read from a volume file asks for a byte count that ends partway into a block, the reader fetches the whole blocks in one call and then reads the cut last block in a separate call. That costs an extra read on almost every buffer fill. Callers often have buffer room past the requested count. When they do, the whole read, including the cut last block, should take a single call. Results should stay correct for callers that have no such room.

Right now file_reader::read loops over the range. When the position is not block-aligned, or fewer than BLOCK_SIZE bytes remain, it goes through read_partial_block. That path reads one block and copies only the needed piece. Otherwise it calls read_blocks for left / BLOCK_SIZE whole blocks. So a request that ends mid-block always costs two trips: the aligned whole blocks, then a partial read of the tail. The tail is short only because out might not have room for the full block, and the partial read has to bounce through a copy.

I'll add an overload that takes room, the capacity of out, with room >= n. The old signature forwards with room = n, so current callers behave as before. In the loop, when the position is aligned, I compute rounded, which is left rounded up to whole blocks. If room - got holds rounded * BLOCK_SIZE, I read all rounded blocks in place. Otherwise I fall back to left / BLOCK_SIZE. When that comes to zero, the partial path still runs. got must be clamped to min(blocks_read * BLOCK_SIZE, left), so the scratch bytes past n never count as read. Unaligned starts keep the partial path.

Other places need to pass room through: byte_input gets a defaulted read_with_room, volume_input overrides it, and content_reader's read_input, fill_input and read_bytes supply it. Tests should check three things. A cut final block with enough room returns exactly n bytes. A request without room still works. An unreadable block in the over-read tail is reported the way it is today.